The job file's string escaping has no unit test, so a regression in how drawing names are written could go unnoticed. Quotes, backslashes, control characters and the Windows-1252 bytes in those names should be escaped the way the job file expects.

JsonString walks the bytes of a name. A quote or backslash gets a backslash in front of it. Bytes below 0x20 and bytes from 0x80 upward each get their own branch, and both branches write the same "\u00" plus two hex digits from kHex. Since the drawing's names are Windows-1252 bytes, a high byte ends up as the Latin-1 code point with the same value. I am folding the two identical branches into one condition, `c < 0x20 || c >= 0x80`, with a comment that says the bytes are kept as Latin-1. Output should not change at all. I am not rewriting this as a real Windows-1252 to Unicode mapping, because that would change what gets written, and this cleanup should not.

To guard the merge, the units test file now includes fab_drill.h and checks a single string. It holds a quote, a backslash, a newline and the byte 0xE8, and must come out as "a\"b\\c\u000a\u00e8" wrapped in quotes. That checks both ends of the merged condition, the lowercase hex digits, and that plain ASCII passes through unchanged.